The quest journal and the NPC conversations each work out on their own when a quest can be started or handed in, and what items it needs. Item names, counts such as "2 bars" or "/4", skill thresholds and bounty flags are typed out separately in dialogue, hints and journal text. A change in one place does not reach the others, so the journal can call a quest ready when the NPC will not accept it, or show the wrong count. Each quest's availability, completion condition and required goods should be defined once, and every screen should read them from there.

In this file each quest giver works out its own conditions inline. brakkTalk checks quests.qRock against QROCK_NOT_STARTED, then builds a local helm flag from hasArmourNamed and a bar count from countMisc, and compares it against a literal 2. grevaneTalk loops over a string array with holds() to see whether all four metals are there, and gates the offer on lvl(SKILL_SMITHING) >= 30. fennickTalk compares qBounty and questPoints directly. The journal repeats the same kind of reasoning with its own countMisc calls, literal denominators and bit values. Nothing ties the journal's "ready" to the dialogue's "ready", so they can drift apart.

My plan is to give each quest a pair of named predicates, offered and ready, and define them next to the dialogue that already owns the logic: rockOffered and rockReady, bountyOffered and bountyReady, forgeOffered and forgeReady, plus the grave, spade and haul ones in the other dialogue files. They will be declared in a shared header, quest_rules.h, so the journal can call them too. The required items become named Goods values (OXIDITE_HELM, OXIDITE_BARS, FORGE_METALS). The hand-in Exchange is built from those values, and the status lines, hints and "%d/%d" texts read the name and n from the same Goods. The forge level check uses a named threshold and no longer a bare 30.

For "ready" I will use exchangeReady on the same Exchange that exchangeAction and giveGoods consume. That way the NPC accepts the items exactly when the bag holds what the hand-in will take. The alternative is to keep a separate hasArmourNamed/countMisc/holds check, which is the same duplication I am trying to remove. One thing still needs a look: whether exchangeReady treats an armour item the way hasArmourNamed did, for example whether a worn helm counts, so that rockReady does not change meaning quietly. The static const Exchange tables become small functions, rockPay() and masterworkPay(). The Goods they draw on are now non-static globals that other translation units read, so building the Exchange at call time avoids depending on initialization order between globals.

Haul legs need similar treatment. corvinaTalk currently passes the handed item, the received item and the next stage by hand. haulLegReady(QHAUL_CARRYING_SPICES) can take over the stage-plus-holds test, and haulLeg can take just the current stage. It then derives both item names from haulGoods and advances to stage + 1. That only works if QHAUL_CARRYING_SPICES + 1 is QHAUL_CARRYING_WINE, and the crate stage likewise leads into spices. I need to confirm the enum values run consecutively before relying on it.

Other call sites have to follow. The journal's bounty, venom, grave and haul rows switch to the predicates and Goods counts, and its bounty marks use named bit constants. The Spade Work dialogue builds its hint count from its bar Goods. Every include of the old quests header moves to the new one. The forge start hint is built with goodsList(FORGE_METALS, 4), so its exact wording depends on how goodsList joins names and articles. The old text said "a Rubidian bar, an Obsidian bar, a Bloodstone bar and a Dragon scale", and the new output should be checked against it.

Tests should pin down the following. rockReady is false with the helm and only one bar, and true with the helm and two bars. forgeReady is false with three of the four metals. rockOffered, bountyOffered and forgeOffered flip at the right counter values and thresholds. A Corvina hand-in swaps spices for wine and sets qHaul to QHAUL_CARRYING_WINE. For each quest, the journal's status text agrees with whether the NPC would accept the hand-in.